The media layer draws through an SDL renderer: every sprite becomes a texture and every frame is presented in full. A screen that has not changed still costs the whole present. Frame pacing sleeps to a millisecond before the due time and then busy-waits until the due time, which burns CPU. With vsync on, the display's refresh rate decides the pace instead of the frame rate the game sets. I want a still screen to cost almost nothing. A moving screen should cost only the area that changed. The game's frame rate should be kept without busy-waiting.

Right now the open window gets an SDL renderer. CreateRenderer asks for an accelerated one, with vsync when flipMode requests it, and otherwise falls back to the software renderer. It then works out texture formats, an opaque format that matches the window so rows can be copied, and the display's refresh rate. presentFrame calls SDL_RenderPresent every time. PaceFrame hands the pacing to vsync when the refresh rate is within 1 of frameRate. Otherwise it sleeps with SDL_Delay until one millisecond before the due time and then spins. When the window is in the background it sleeps the whole wait instead.

The cost has two sources. Presenting through a renderer redraws and pushes every pixel of every frame, even when nothing moved. The spin, at 60 frames a second, keeps a core busy for about a millisecond of each frame.

Pictures are now premultiplied ARGB images handled by pixman, and each has a unique id. A pass's draws can therefore be recorded and compared with the previous pass by picture id, position and blend, and pixels are only composed where something differs. That work belongs in the new frame module. This file gives up the renderer and treats the window's surface as the screen. OpenScreenSurface calls OpenFrame and sets screen.open. closeScreen calls CloseFrame. presentFrame calls ShowFrame(false). screenWidth and screenHeight ask the frame for its size instead of querying renderer output. I could have kept the renderer and uploaded only the damaged rectangles into one streaming texture. But the renderer still presents the whole target each time, and a software renderer converts formats, so composing straight into the window surface is simpler and avoids that.

Without a renderer, vsync is gone. flipMode is ignored in both openFullScreen and openWindowedScreen. setFrameRate only stores the rate, and 0 still means "don't wait". Pacing is done entirely with timers. I plan to replace the sleep-then-spin with SleepUntil, which computes the remaining performance-counter ticks, turns them into a relative timespec for nanosleep, and checks again on waking. The performance counter's clock may not be the clock nanosleep uses, so an absolute deadline isn't reliable. Because nanosleep typically wakes shortly after the due time, no spin is needed, and the special background case disappears. The protection against stalls stays: when now is past due plus one period, lastPresent restarts from now instead of rushing to catch up. nanosleep needs <ctime> and is POSIX-only, so a Windows build will need a look.

setSpriteFiltering no longer sets SDL_HINT_RENDER_SCALE_QUALITY. It only records screen.bilinear, and resampling when zooming reads it. In the header, the renderer, vsync, refresh-rate and texture-format fields of ScreenRecord go away and `open` is added. Sprite code that created textures from surfaces has to move to pictures. Every remaining reference to screen.renderer needs checking, probably in the sprite and event code. The window-resize handling should make the frame retake its surface.

Tests should cover these points. isScreenOpen follows open and close. screenWidth and screenHeight return 0 when no screen is open and the surface size when one is. openWindowedScreen fails when there is no window or a screen is already open. Presenting an identical frame twice composes nothing the second time. A frame rate of 0 never sleeps. At a fixed rate, lastPresent moves forward by exactly one period per frame. After a long stall, the next frame is due one period after the stall, not earlier. These can run on the dummy video driver.